The test that checks that an app update is refused when the install prefix leads out or has a closed `lib` folder only works when run as root. In the "closed lib" case it takes away the folder's permissions before it takes its snapshots of the install place. An ordinary user cannot list a folder in that state, so the snapshots, and the later comparison, fail. That failure has nothing to do with the updater. The test should pass for a normal user and still check that a refused update leaves the files untouched.

Right now the "closed lib" variant sets `prefix / "lib"` to 0600 straight after installing. Only then does it snapshot `place` into `before` and, when an `elsewhere` folder exists, snapshot that folder into `theirs`. A scope guard restores 0755 when the block exits. At the end of the refused branch the test compares a fresh `test::snapshot(place)` against `before`, and `lib` is still closed at that point. 0600 has no execute bit, so a user who is not root cannot descend into `lib`. Both the early snapshot and the final one walk into it and fail. Root ignores those bits, which is probably why this went unnoticed.

My fix is to take the snapshots while `lib` is still open and close it right after. The rename-and-symlink setup for the other variants stays under a `closed` flag, which I also use in the obstacle expectation in place of the repeated string comparison. I put the 0755 restore into a named lambda, `openLib`, that the scope guard uses. That lets me call it myself just before the final comparison, once `updateApp()` and the obstacle checks have run against the closed folder. The refusal is still exercised on a closed `lib`, and the snapshot walk happens on an open one.

Restoring 0755 before the comparison is harmless, because `before` was also taken with 0755. The snapshot probably records modes, so both sides need to agree. In the variants that are not closed, calling `openLib` just sets `lib` to 0755. I still need to check that `lib` has that mode after install in those cases too, so that the comparison holds there. The guard stays in place so that a failed assertion never leaves a closed folder behind in the temporary area.